The "frmReadWrite-Write-running" screenshot is taken while the write runs on the virtual clock, so the dialog's displayed count often lags behind or looks stale. The capture should show the progress count as it truly stands at the moment it is saved.

In the onEvents hook, once the 500th event arrives, the code goes through the top-level widgets and saves the visible one named frmReadWrite straight away. The write advances on a virtual clock, which is faster than real time. The dialog probably refreshes its count on a real-time timer, about every 30 ms, so at the moment of capture the label may not have caught up with the actual progress. The screenshot then shows a stale value.

Before saving, I spin QCoreApplication::processEvents() under a QElapsedTimer until at least 50 ms of real time have passed. That is longer than one refresh period, so at least one repaint should land first. I keep the loop tied to wall time rather than event counts because the throttle works in real time. I also turn the condition into an early continue so the wait sits cleanly before Save. The test should check that the saved image's count matches the write state.